The screenshot tool no longer builds. It counts trace rows through the list view's row count, and that accessor is going away now that the trace list model owns the rows. The tool should count rows from the model so it keeps waiting for enough rows and still detects a trace.

The screenshot program presses Start and keeps waiting until both kTraceMs has passed and the list holds kEnoughRows. It stops early once 4 * kTraceMs has gone by. After Stop, it decides whether anything was traced by checking the row count before closing, because closing clears the list. Both checks call dialog.listView()->rowCount(). TraceListView is dropping its forwarding wrappers (rowCount, rowAt, AppendRow and the rest), and MainDialog now exposes listModel() next to listView(). So the tool has to ask the model directly through indexCount(), which is what the view's rowCount returned anyway.

Behaviour stays the same, since the count is the same number taken from a different place. I need to include the TraceListModel header, because MainDialog only forward-declares the class. Keeping the traced check before dialog.close() still matters. Nothing new needs testing here. The tool should just build and produce a non-empty trace as it did before.